The XLSX export sources and their tests drift from the project's formatting style: long calls, expressions and string constants are wrapped unevenly, one-line if/else and switch cases sit on single lines, and comments are aligned by hand. I want them brought in line with the formatter's output so reformatting runs produce no churn and reviews stay readable.

This is a formatting-only pass, and behaviour must not change. In this test file, LargeWorkbookHasEveryRowInOrder builds its generate call to vmtest::RunCli with the argument list split partway through, so the "--year", "2004" pair trails onto a continuation line. The formatter instead wants the whole initializer list on one line after breaking right after the opening parenthesis. I reflow that call and leave the arguments ("3000" participants, seed "5", year "2004") and their order untouched. The save-as call already fits and stays as it is.

The same pass touches the exporter, the zip writer and the zip tests in the same way. Short if/else chains and switch cases get one statement per line, long casts get rewrapped, a stray blank line goes, and a hand-aligned comment loses its extra spaces. No new test is needed. The existing XLSX and zip tests should pass unchanged, and that shows the behaviour they cover did not change.